The DVD player screen has several rough edges. Chapter jumps are offered while a disc menu is showing, and jumping from a menu sends the navigator to the stop domain, where a second jump aborts libdvdnav. If the disc or its folder disappears during playback, nothing notices. The "Go to > Title..." submenu stays empty until a title has played. The time and state display lags after opening or changing domain. Pressing Ctrl+R with nothing open should pop up the open-source menu below its button. The player should only offer what works, and stop cleanly with a notice when the source goes away.

Today every command check builds a PlayerState by hand from m_core, g_bFastForwarding and g_bRecording. The same brace expression is copied into about a dozen places. BuildDiscMenu is the odd one out: it hard-codes recording to false when it computes pausable, and then reuses pausable for the chapter items. Chapter shares its case in CommandAllowed with PlayPause, Mute and Crop, so chapter jumps are enabled whenever a core is live and neither hurrying nor recording. That includes disc menus. There the navigator falls into the stop domain on a chapter jump, and a further jump aborts libdvdnav.

I'll give PlayerState an inTitle field and make Chapter require it in CommandAllowed. On the dialog side I'll add one private helper, CurrentState(). It fills the three old flags and sets inTitle when m_core->m_ulCurDomain equals kvc::engine::kTitleDomain. Every call site then uses CurrentState(), including UpdateControls and the volume slider lambda. That removes the duplication, and the new field can't be forgotten somewhere. The disc menu gets a separate chapterJumps flag, so Next/Previous Chapter follow the Chapter rule and not PlayPause. Pausable now also honours recording. This is a small behaviour change, and the right one, because ShowDiscMenu already refuses while recording.

Because the enabled state now depends on the domain, OnDomainChange must refresh things. It already calls UpdateControls, and I'll add OnTimeChanged there too so the time and state text catch up. OpenSource gets the same OnTimeChanged call so the display is correct right after opening.

For a vanished source, a one-second QTimer owned by the dialog is the simplest approach. It starts at the end of a successful OpenSource and stops in DestroyCore, so it never ticks without a core. The handler returns early if m_core is null or m_source still exists. Otherwise it copies m_source before StopPlayer, since stopping may clear it, probably. Then it logs at level 1 and shows a warning through kvc::ShowNotice. A filesystem watcher is an alternative, but it is unreliable for removed media and mount points, and a poll this cheap is fine.

The title submenu loops to core->m_ulNumTitles, which is zero until a title plays. When it is zero and m_pDvdInfo exists, I'll ask GetDvdVolumeInfo and use volume.titles on kOk. Otherwise the loop still has nothing to add. For Ctrl+R without a core, QToolButton::showMenu runs a blocking exec and is awkward from a shortcut. Instead I'll popup() the button's menu at the button's bottom-left, after checking that the button and its menu exist.

The header needs PlayerScreenRules.h for the return type, plus a forward-declared QTimer member and the two private functions. The .cpp needs the QTimer include. The rules test should split the old "playing" state into a menu state and a title state. Chapter is false in the menu state and true in the title state. PlayPause, Mute and Crop stay true in both. Hurrying and recording now carry inTitle true, to prove they still block chapters on their own. The stop-domain and vanished-source paths depend on the real navigator and filesystem, so they need a manual check: jump chapters from a menu, and eject the disc during playback.